Each design spec's varied-quantity record uses 4 integer words and 3 real words per spec. That stride is written as bare literals in several places: the layout planner, the writers, the shortcut-start hold and the record reader. If the layout changes and one place is missed, readers and writers silently disagree. The per-spec record sizes should be stated once and used everywhere.

Right now `record` in this file finds spec i's words by offsetting `iw_at(b.varied_quantities)` by `4 * (i - 1)` and `rw_at(b.varied_bounds)` by `3 * (i - 1)`. The planner sizes the two regions as `4 * nspec` and `3 * nspec`. `write_design_rows` and `hold_shortcut_start` repeat the same 4 and 3 inline, and `write_design_rows` writes the bounds as `3 * i - 2`, `3 * i - 1` and `3 * i`. Nothing ties these together except the comment beside `VariedWord`.

I'll declare two constants next to that enum, `kVariedQuantityWords = 4` and `kVariedBoundWords = 3`, and document the three real words: lower, upper, start. Every site then uses them. I'll also rewrite the bound writes as a base plus 1, 2 and 3, so they match the integer side. A `static_assert` or a helper struct was possible, but named constants are the smallest step that fits the existing enum style. This is a pure refactor, so a test should pin down that the offsets `record` reads still equal what the writers store for first and last spec i.